When a look is opaque and has no bars, the AVX2 false-colour path can write pixels that differ from the per-lane reference kernel, most likely in the alpha byte. Opaque output from the vector path should match `bytesFalseColour` pixel for pixel, whatever the source alpha. Non-opaque rows without bars should keep their speed and pass the source alpha through unchanged. The problem matters because the same look should give the same image whichever path handles a row, and opaque output is expected to come out fully opaque.

`bytesFalseColourAvx2` sends bar rows to `bytesFalseColour`. Every other row goes through `gridFalseColour<Opaque>`. Each 32-pixel group is packed to bytes, classed and coloured a byte per lane, then unpacked. With `Opaque` set, `gridGroup` stores `out[v]` as it is. Without it, the alpha byte of each pixel is blended back from the source through the `0xFF000000` mask. Lanes near a grid line are recomputed with `falseColourVector<kNoBars, Opaque>`, and the tail goes through `falseColourBytes<kNoBars, Opaque>`. So opaque output depends on whatever alpha the byte-lane colouring leaves in `out[v]`. Probably that byte is not what the reference kernel writes for an opaque look, and the near-line lanes and the tail may then disagree with the bulk of the row.

One fix would be to force alpha to 0xFF in the opaque store. But I'm not confident that alpha is the only difference between the grid path and the reference for opaque looks. The near-line lanes already take a separate path, and that is a sign this fast path is delicate. Routing opaque looks to `bytesFalseColour`, the same way bars already go, gives the reference result by construction. It also means one store shape: `gridGroup` always blends the source alpha back in. That lets me drop the `Opaque` template parameter from both `gridGroup` and `gridFalseColour`. The fix-up and tail calls become `falseColourVector<kNoBars, false>` and `falseColourBytes<kNoBars, false>`. The cost is that opaque rows lose the grid speed-up. I accept that for now. The comment above the dispatch should say that rows without bars keep their alpha and bar rows take the float kernel. The comment on `gridGroup` should say that alpha passes through.

The dispatch condition becomes `look->bar || look->opaque`, so an opaque look with bars still lands in `bytesFalseColour` as it did before. The grid path still needs `look->hundredthsFit` for its 32-pixel loop. Otherwise everything falls to the byte tail, and that tail is now always non-opaque, which is correct because opaque looks never reach it. Counts below 32 and counts that are not multiples of 32 behave as before. Other callers of `falseColourVector` or `falseColourBytes` with `Opaque` set still need a look in case they relied on the grid path.

A test should run `bytesFalseColourAvx2` and `bytesFalseColour` on the same input and compare the outputs byte for byte. The input should have varied source alpha, including zero and partial values. It should cover opaque and non-opaque looks, with and without bars, and with `hundredthsFit` on. It should use counts of 31, 32, 33 and something like 100, so the vector groups, the near-line fix-up and the tail are all exercised. Some pixels should sit exactly on grid lines. For opaque looks, every output alpha should equal what the reference writes. For non-opaque looks, every output alpha should equal the source alpha.